Formatting a byte as two upper-case hex digits is written out again and again across the code base: CLI info, programmer identification, firmware update, fuse forms, header composition and fob import. Each has its own small helper. We want one shared way to do it, so every place gives the same output and the duplicates can go.

Today the hex-text header has only `appendByte`, which pushes two upper-case digits from `kHexChars` into any container that has `push_back`. Elsewhere there are several private helpers that do the same job. Some use `snprintf` with "%02X", some use a local "0123456789ABCDEF" table, and there is a `fuses::hexByte`, which is probably defined outside any namespace and wrapped again by a `hex2`. They agree on the output, but that agreement is only by chance. I'll add an inline `hexByte` built on `kHexChars` next to `appendByte`. I'll also add `hexBytes`, which takes a `std::span` of bytes and reserves twice their size. Only `hexBytes` needs `<span>`, and both live in the header, so `fuses` can simply re-export the new one with a using-declaration.

After that, each caller includes the header and drops its local helper. Files that no longer call `snprintf` can lose `<cstdio>`. I want a test that pins down the edges: 0x00 gives "00", 0x0A gives "0A" (upper case, leading zero kept), and 0xFF gives "FF". An empty span should give an empty string, and a multi-byte span should keep the bytes in order.